When a user picks a save location whose name holds letters that Windows-1250 lacks, such as Cyrillic, the program cannot name that file. Today the path probably comes back cut short at the first such letter, so the save would land on a different file than the one chosen. The save dialog should instead tell the user, in Serbian, that the chosen location cannot be used and why, then ask again. Cancelling should still mean no path. Paths with Latin letters like č must keep working.

Today SaveDialog opens getSaveFileName with DontConfirmOverwrite, returns nullopt for an empty answer, and otherwise returns FromQt(s). FromQt ends with a plain return of its output, so it probably ignores whatever runtime::Utf8ToCp1250 says about characters it could not convert. That is harmless for display text. For a path it is not harmless, because a prefix of the chosen name is still a valid path and points at another file. Utf8ToCp1250 already reports failure through its bool result, so the fix is to honour that result for paths only.

I don't want to change FromQt itself, because its other callers probably depend on it always giving a string, and I haven't checked them yet. I'll add a separate PathFromQt that returns nullopt when the conversion fails. SaveDialog then loops: if the user cancels, return nullopt; if the path converts, return it; otherwise show a warning naming the rejected path, with a single "Uredu" button, and open the dialog again. Returning nullopt on a bad path would look the same as a cancel to the caller and would silently drop the user's intent, which is worse than asking again. Each new dialog starts from the same start location as before. The open and folder dialogs probably have the same problem and still need a look.

The test drives the modal dialogs with a timer. It types a whole path into the fileNameEdit field and clicks the button on any message box. The first answer contains a Cyrillic name and the second is a Latin folder "Računi". The result must be the ASCII temp directory followed by the byte \xE8 for č, and there must be exactly one warning, which must mention the rejected file name.